When a saved file such as the steam Rankine example is opened, only the first page gets its isolines. The other diagram pages (h-s and p-h) come up with no isolines, dome or wetness lines until some later calculation redraws them. Every page should show its lines once they can be computed.

Right now draw_isolines calls calc_isolines on the graph's fluid with isoline_progress and then draws whatever is available. Opening a file draws the first page, and that draw starts computing the fluid's lines. Its progress window lets the event loop draw the other pages in the meantime. Those nested calls find the library busy, so they compute nothing, and the pages are painted without lines. Nothing schedules them again, so they stay empty. I don't want to block or wait inside a draw call that is running under another computation's progress window. I'd rather detect the case and mark the page for redrawing. If library_busy is above zero and pending_isolines for the fluid is still above zero, I set drawing_deferred. The simulator header provides library_busy, so I have to include it. When the library is free and nothing is pending, behaviour stays as it is.

Probably the code that consumes drawing_deferred, and pending_isolines itself, live elsewhere and need a check to confirm they redraw once the computation ends. The test should open steam_rankine.kvr starting from an empty cache (computed flags cleared, dome_count zero). It should show pages 1 to 3, require each to reach a healthy count of coloured plot pixels, and then expect pending_isolines to be zero.